When the draw threads split a held vertex draw into bands, every band repeats the same per-vertex work. Each band maps every position into device pixels, premultiplies every vertex colour, and works out each triangle's vertical extent only to find that most triangles miss its rows. For big sprite batches this repeated work eats much of what banding gains. It should be done once per call and shared by all bands. Pixels must stay exactly as a single-threaded draw makes them, including triangles with a corner that is not a number or is infinite.

Today Canvas::DrawRecorded rebuilds a draw request for every kept call except text calls and hands it to Draw. A vertex call therefore ends up in DrawVerticesNow once per band. There, each position is mapped through state.matrix into scratch_->devicePoints, and each colour, when present, is premultiplied into scratch_->vertexColors. Later, for each triangle, outsideRows reads the three device y values to decide whether the triangle lies above the band's top or below its bottom. None of that depends on the band. With four bands, a batch of thousands of quads is mapped four times. Most of its triangles are then rejected four times, each time after the mapping that rejecting them needed.

The draw threads already walk every held call while planning bands, to estimate per-row work. That walk probably maps the vertices itself, so it is the natural place to do this work once. I want DrawVerticesNow to accept an optional set of precomputed arrays: device points, premultiplied colours (null when the call has no colours), and a min/max device y pair per triangle. DrawRecorded gains a matching optional argument. For a Vertices call with prepared data, it skips RequestOf and calls DrawVerticesNow directly with records.ArraysOf(call), so texture coordinates and indices still come from the records. Both new parameters default to nullptr, so the direct DrawVertices path keeps its current scratch buffers unchanged. I don't want to cache inside each canvas's scratch instead, because the bands must share one copy, and that copy must be built before any worker starts.

The planning side has to keep the storage stable. PlanBands reserves the full totals for points, colours and rows before filling any call's share, so the pointers handed out stay valid while later calls append. EstimateWork fills one entry per held call. I still need to check that DrawBand passes that entry through to DrawRecorded. I also need to confirm that the matrix used to prepare the points is the call's recorded matrix, which AsBefore reinstates before drawing.

With prepared rows, outsideRows becomes two comparisons: the highest y against top, and the lowest y against bottom. The edge cases are non-finite corners. A NaN y fed through min and max can come out either way depending on argument order, so a triangle might be dropped in bands yet drawn on one thread. The prepared rows must therefore be minus and plus infinity for any triangle with a NaN corner, so it is never taken as outside. Infinite corners give an infinite extent, which already keeps the triangle in every band it reaches.

I also want to turn off the texel lookahead when drawing prepared. Asking for the texels of the triangles two ahead helps a single thread. But when every core is drawing a band at once, the extra memory traffic is likely to cost more than it saves. The condition for lookAhead gains prepared == nullptr, with a comment saying why. Everything else in the shading path, including source.hasPlanes keyed on the colour array, stays as it is.

The test should draw one triangle set through single-threaded and banded surfaces and require identical pixels. The set should mix an ordinary triangle, one with a NaN corner, one reaching down to plus infinity, one reaching up to minus infinity, and a coloured triangle spanning every band. It should use a blend mode that involves the colours. It must also assert that a banded flush actually happened, or the comparison proves nothing.